The station and line labels of the scheme renderer are drawn whole, whether or not any part of them can land on the image. A large map that lists many labels, or a view scaled far enough that most of them lie off screen, spends its time laying out and drawing text nobody sees. The halo style makes this worse, because it draws each label several times over. Also, the estimated text width can overflow `int` for very long label strings. Labels that cannot touch the image should be skipped, and the width estimate should stay in range.

`DrawStationLabels` sets up the font and loops over the lines, calling `DrawLineLabels` for each one. That function works out each label's box from `EstimatedWidth`, the text metrics and the anchor, then draws it unless the anchor falls to `default`: with `DrawHaloText` when `halo == 1`, and plainly otherwise. Nothing compares the box with the image. `EstimatedWidth` multiplies `2 * size * tmAveCharWidth` in `int`, which can overflow for absurd text lengths. The sibling computations already clamp with `Held` over `std::int64_t`, so I'll do the same here. I also notice that `surface.TextMetrics()` is fetched once per station inside the loop. The font doesn't change inside the loop, so I can hoist that call out of it.

For skipping, I'll pass the visible area into `DrawLineLabels` as a `RECT`. The alternative is to recompute the area inside from `kViewWidth`/`kViewHeight` and `s`, but taking it as a parameter keeps the function testable and lets a caller ask for a different area. `DrawStationLabels` builds it as `{0, 0, kViewWidth * s, kViewHeight * s}`. The header declaration and its comment have to change with the new signature, and other callers of `DrawLineLabels` probably need a look too.

The test for leaving a label out has to be conservative. Text is clipped to its rect, but the halo draws one pixel around it, so I grow the box by one on each side. A label is skipped only when `rect.right + 1 <= area.left`, `rect.left - 1 >= area.right`, or the same on the vertical axis. I treat the area's right and bottom as exclusive. The check goes after the anchor switch, where `rect` is final and the `default: continue` case has already been dropped. The tests should pin down a label whose halo alone reaches one pixel into the image, which must still be drawn, and one that stops a pixel short, which must be skipped. A very long label text should give a clamped width instead of an overflowed one.